In the test code, the local `EventTypeSpec` passed to `InstallEventHandler` is named `spec`. Elsewhere in the project, `spec` names unrelated things, such as a listbox's column-width string. The shared name makes the code harder to read and search. Each variable should have a name that says what it holds, with no change in behaviour.

The test `SizeConstraintsAreReportedButNeverApplied` builds an `EventTypeSpec` for `kEventClassControl`/`kEventControlGetSizeConstraints`. It calls the variable `spec` and passes its address to `InstallEventHandler` on the field's control event target. The handler-chain tests in another file use the same pattern with `spec`, and so does `Listbox::ColumnWidths`, for a string parameter. The name is generic and means something different in each place. I am renaming the event-type variables to `eventType` and the listbox parameter to `widths`, so each name describes its contents.

This is a pure rename. I have to update both the declaration and the `&spec` argument in the next statement, or the test won't compile. The header's `ColumnWidths` declaration should match the definition. I'm keeping the brace initialisation and the handler arguments exactly as they are. No new test is needed. The existing assertions on `HIViewGetSizeConstraints` returning `noErr` and `mn.width` being 100 should still pass unchanged. I'll grep for any remaining `spec` uses that might have been missed.